Near the raised edge of an arena the follow camera pulls in so its view does not look past the map's end, but it behaves badly doing so. As soon as the view is clear it springs straight back out to the chosen distance in a single frame. While the player walks along the edge, the pulled-in distance can also jump by metres from one frame to the next. The camera should come in only as far as needed, move in small steps, and glide back out at a steady speed. A zoom or reset made in the meantime should still take effect.

Today followCamera undoes last frame's pull-in whenever the distance still equals follow.pulledTo. It restores follow.pulledFrom, runs keepCameraAboveGround, and then lets keepViewOnMap decide afresh. So a pull-in lasts exactly one frame: the moment the view is clear, the rig is back at its full distance. keepViewOnMap is also part of the trouble. It checks that the nearest distance (at most 1.5 m) is clear, then halves eight times between that and the wanted distance, keeping the clear side. That assumes clearness is monotonic in distance, and it is not. The interval can have a blocked stretch in the middle, and halving may settle above or below it depending on tiny changes in the player's position. The result jumps metres between frames as the player walks along the foot of the rim.

I want two fixes, one for each cause. For the search, I will step down from the wanted distance in 5 % steps until the first clear distance, then refine between that and the last blocked step with a few halvings. Four halvings of a 5 % gap already reach a few centimetres. This finds the clear distance nearest the wanted one, which moves continuously with the player. The early return stays: if the search reaches the nearest distance and even that is not clear (the player up on the rim), the camera is left where it is. For the way back out, I will not restore the full distance at once. After setting the pull-in aside and running the ground check, I take the chosen distance as wanted. If a pull-in was active, I start the rig at the lesser of wanted and pulledTo plus a pull-out speed times dt. keepViewOnMap then pulls in further only if the view needs it. I am adding a constant for that speed, 4 m/s, next to kCameraTargetHeight. Clamping with the minimum keeps the camera from overshooting the wanted distance.

The zoom rule stays as it is. If rig.distance no longer equals follow.pulledTo, the user set it, so there is no pull-in to let out and the new distance is used directly. pulledFrom and pulledTo are still recorded from wanted and the final distance. A simple alternative would be smoothing the final distance with an exponential filter. I prefer a steady outward speed, because the camera must never sit past the clear distance for even one frame; pulling in stays immediate and only the return is limited.

The comments on followCamera and keepViewOnMap in the header need updating. One says the pull-in lasts a single frame, and the other calls the result the farthest clear distance. The new wording should say the camera glides out at the pull-out speed and that the search comes in from the camera's own distance in 5 % steps.

In the tests, the existing pull-in test gets a new name. After the view clears, one frame should give pulled plus speed/60. About four seconds of frames later the distance should be back at 17. I will also add a test that walks the player around the arena along the foot of its edge, with the yaw turned to each of four directions. It checks three things: the camera really came in (nearest below 15), no frame moves it out by more than speed/60 plus a small tolerance, and no frame pulls it in by half a metre or more, given the player moves about 8 cm a frame.